The leak-report test for freeing a block in the middle of the live list uses only three blocks. With three, freeing the middle one and moving the last entry into the hole gives the same order as a true order-keeping removal. So the test cannot catch a regression where the report stops listing surviving blocks in allocation order. I want the test to fail if freeing a middle block reorders the survivors, because the report's numbered lines are only useful if they follow allocation order. The test should still clean up everything it allocates.

Right now the test allocates a, b and c, frees b, captures the report, and checks that a's header line at position before_.live is directly followed by c's at before_.live + 1. It also checks that "second" is absent and that the usage text matches. The weak point is that c is both the next survivor and the last entry. A swap-with-last removal would put c into b's slot and produce exactly the same a-then-c output, so the test passes whether or not order is kept. I still need to look at how the free path actually removes an entry. Whatever it does, the test should tell the two strategies apart.

So I add a fourth block d after c, and use a different shape for it: count 2 of size 8. That also checks that the header reports the product, 16, rather than the element size. After freeing b, an order-keeping removal lists a, c, d at positions 0, 1, 2 past before_.live. A swap-with-last would list a, d, c. I could have added a separate test just for this. But the existing test already sets up the report capture and the position strings, so extending it keeps one clear case and avoids duplicate scaffolding. Building three position prefixes by hand with separate buffers would be repetitive, so I use a small lambda that formats "Extra! %2ld " for before_.live + k and returns a std::string.

The expected substring must chain all three prefix-plus-header pairs, so both adjacency and order are pinned. The existing checks that "second" does not appear and that the usage line ends with " !\n" stay as they are. Cleanup now has three blocks to free, so I free a, c and d in one loop and assert each free returns 1, so the fixture's counts come back balanced. I also rename the test, because it is no longer about "the" middle block of three.